Each conversation puts its own pointer straight into the loop's epoll data. That leaves the loop unable to tell a conversation's readiness event apart from events on other kinds of descriptors it watches. Conversations should register with the loop so the loop can identify each event's owner and dispatch it correctly.

Today ConversationStart builds a struct epoll_event by hand, with EPOLLIN and data.ptr set to the Conversation, and calls epoll_ctl with EPOLL_CTL_ADD on loop->epoll_fd. The event loop therefore gets back a bare pointer with no indication of what it points to. Once the loop also watches other descriptors, probably a listening socket or a timer, it cannot tell them apart. I want every registration to carry a tagged handle: a kind, the fd and the owner. The handle has to live as long as the epoll registration, so I am embedding it in Conversation and not putting it on the stack. Registration goes through LoopWatch so the epoll details stay in one place. The failure path keeps the "epoll_ctl failed" outcome and still calls End.

The loop's dispatch code probably still reads data.ptr as a Conversation, so it needs a look. It should switch on the handle kind, and the other watchers need the same treatment. Any modify or delete calls on a conversation's fd should also go through the handle. A test should run a conversation alongside another watched descriptor and check that each event reaches the right owner.